Diagnostics located by node or pin but with no file name now read differently from how the patch planner has always worded them: the leading ": " before the node or pin part is dropped. Existing message text should stay exactly as it was, since users and tests rely on it.

`placed` builds the prefix from `Where`'s file, node and pin and tries to be tidy. When the file is empty, it omits the ": " before "node" or "pin", so a node-only location gives `node "n": message`. The patch planner has always joined the parts unconditionally, giving `: node "n": message` in that case. Any planner message that goes through this helper, as it probably now does, therefore changes its text. I want the helper to match the planner's long-standing joining rather than having the planner copy the tidier form. Changing message text is the thing to avoid.

So the fix is this. If all three parts are empty, return the message unchanged, exactly as before. Otherwise always put ": " before the node. Put ", " before the pin when a node is present and ": " when it is not, then add ": message". With a non-empty file the output is the same as today. Callers that built these strings themselves still need a look. Tests should cover each combination: nothing set, file only, node only, pin only, node plus pin, and all three. The no-file cases should have the leading ": ".